When the game's date reaches 31.12.9999 and the calendar turns to the next month, it rolls over into year 10000. A save made after that point may not load again. The calendar should stop at its last year and stay on 9999, so the game keeps saving and reopening.

The month-turn test in KuukausiPäivittäin checks how the calendar flips with the length of the month. On 31.12.1981 it moves to January 1982 with the "Talvi" season and no picture. So at the end of December the year simply goes up by one. Nothing in the test data stops that at the top of the range, so 31.12.9999 would probably become January of year 10000. A year with five digits likely breaks whatever format the save file uses, or the check that reads it back, so such a game would not open again.

I want the year to hold at 9999 while the month still turns to January, the season stays "Talvi" and there is still no picture. Clamping the year fits better than refusing the turn, because the month should keep moving. I add a row for 31.12.9999 that expects month 1 and year 9999. The turn logic itself, which is not part of this test, needs the limit too. I still need to check whether save loading already rejects year 10000.